Copying an image file whose length is not a whole number of 512-byte sectors loses its tail. A 1000001-byte image is sized in whole sectors, rounded down, so the last partial sector is never copied, and the dialog shows one sector too few. The copy of an image file should be the file byte for byte: the size should cover the partial last sector, and the copy should end at the file's real last byte, without zero padding. This applies to the dialog, the command line and drive sources alike.

Today `DriveEndpoint` sets `size` to `drive.size / kBackupSectorSize`, and the dialog's source-file chooser does the same division, so any remainder under 512 bytes is dropped. `RunMirrorBackup` then copies `size` sectors in `kBackupBlock` chunks plus a remainder. The bytes past the last whole sector are simply outside the range. Rounding up alone is not enough, though. `copy_block` zeroes and reads the full block length, so a range reaching into the partial sector would ask for bytes past the end of the file, and the target would probably be padded out to the sector.

I'll add one helper that rounds a byte count up to whole sectors and use it in both `DriveEndpoint` and `ChooseSourceFile`, so the dialog and the copy agree. In the copy, I'll compute the source length once and trim a block's length to end at the source's end. I only do this when the requested range ends inside that last partial sector: the overshoot is under `kBackupSectorSize` and the source length is not sector-aligned. A range set to run further past the end keeps its existing behaviour rather than being quietly clamped. The memset then moves after the trim. I still need to check that the shortened length carries through to the write, so that the target stops at the file's end.

Tests should cover a tail in the remainder (1000001 bytes gives 1954 sectors and 0 blocks), in a whole block (kBackupBlock−100), and one byte past a block (kBackupBlock+1). Each needs an exact length and hash match and no warning lines. Further cases: an offset range onto a shifted target, the dialog showing 1954, and the CLI `image` command.